The renderer keeps several small "view" bundles next to the frame settings, each a narrowed copy of fields the settings already hold. The view ray calculation goes through one of these: viewRayForPixel copies the output size, full size and camera into a separate struct and forwards to a second entry point. This doubles the API and the chance of drift. We want a single ray entry point that reads the render settings directly, with identical results.

Right now viewRayForPixel calls makeViewField, which copies outputWidth, outputHeight, fullWidth, fullHeight and camera out of RenderSettings into a ViewField and passes it to viewRay. Only viewRay does any work. The same pattern is being taken out elsewhere: ColorField, TextureField and the settings-plus-PreparedFrame overloads of shadePixel and the samplers now give way to CloudField, which exposes settings and prepared directly. I could keep ViewField and pass it everywhere instead. But it adds nothing the settings don't already carry, and it would be the last leftover of the pattern. So I fold viewRay's body into viewRayForPixel and read settings.outputWidth, settings.camera and the rest directly. The arithmetic stays the same: the pixel-centre u/v, the scaling by the full size, and the camera.valid branch.

What else changes: the header declarations for ViewField, makeViewField and viewRay have to go. Every caller of viewRay, probably in the packet kernel or tests, needs a look and must move to viewRayForPixel or to whatever CloudField passes in. A test should pin down that rays for a downsampled frame, where output is smaller than full, come out bit-identical to before. It should also cover both the valid-camera branch and the invalid-camera branch.